The throwable-object code refers to player states by bare numbers. It uses a file-local constant for the lifting state, 15, and writes 0 inline for the standing state. Other parts of the game compare and set the same player state values with their own raw literals. That makes it hard to see which states a throwable checks for, and easy for the files to drift apart if a state's meaning or value changes. I want the throwable code to use the project's shared named player states, so it reads the same way as the rest of the player state handling. Behaviour should not change at all.

Today the throwable code keeps its own constant, kPlayerLifting = 15, on the same line as the lift and throw animation ids. It uses that constant in four places. liftThrowable sets it as the player's state. liftDone tests for it. The kLifted case checks it before switching to the throw animation. The end of the kFlying case checks it after breaking the object. The two places that put the player back to standing pass a bare 0 to Game::setPlayerStateKeepParam.

The need comes from the shared player-state names being used across the code base. Other files now compare against PlayerState::kClimb, kAirborne, kGrab and the like, and reset with PlayerState::kStand instead of 0. The throwable file is one of the few places still holding a private number. State 15 is not really "lifting" either. It is the generic scripted-animation state, and the lift just borrows it, so the local name is misleading. I'll use PlayerState::kScriptedAnim and add a short comment in liftThrowable saying that the lift plays as the player's scripted animation.

I could keep kPlayerLifting and define it as PlayerState::kScriptedAnim. That would keep the call sites shorter, but it leaves a second name for one state, and someone reading the code might think lifting is a distinct state. I'd rather drop the local constant from that line entirely and keep only kLiftAnim and kThrowAnim. The zeros become PlayerState::kStand for the same reason.

The edge cases are only about keeping values equal. kScriptedAnim has to be 15 and kStand has to be 0, the way the shared definitions are probably laid out. I need to check those definitions before relying on them. s_playerState is an int32_t, and the comparisons still have to compile against it. If PlayerState turns out to be a scoped enum, every comparison would need a cast, so I want plain integral constants. The comment above liftDone still says "state 15". That stays accurate if the value is unchanged, but it is worth a glance. A couple of the longer conditions now pass the line limit, so I'll wrap them without changing their logic.

Nothing else in this file needs to change. A test should pin down that lifting puts the player in scripted-animation state with the lift animation playing. It should check that once the lift animation ends, the throw animation starts and the object flies. It should also check that the player goes back to standing when the flight is underway or the object breaks. These are the same observable transitions as before, so any existing test of lift and throw should pass unchanged.